When a file list records that it is in step with its file on disk, it copies the whole set of names the file held. For a big folder that copy is large and wasteful. The names should be taken over without a second full copy being made.

Today NoteInStepWithFile takes a const CFileInfoIndex pointer. It stores the file's version counter and clears m_pSavedNames. Then, if names were given, it assigns *names into m_pSavedNames. That assignment copies every entry, and a big folder's index is large. The caller probably drops its index right after this call anyway, so the copy is pure cost. A null pointer still means the file was just written from this list, and that branch stays as it is.

I'm dropping const from the parameter and swapping the two indexes with std::swap instead of assigning, which needs <utility>. Since m_pSavedNames has just been cleared, the caller's index comes back empty. The header comment must say so, because callers must not use it afterward. The std::swap route probably relies on CFileInfoIndex being movable or swappable, and that still needs a check. Each caller that passes a const index needs a look and may have to change. A test should confirm two things: the saved names match what was passed in, and the passed index is empty after the call.